When a download is paused or stopped, rsync leaves the unfinished file under its real name in the save folder. Brevoli then can't tell that part from an older, complete copy of a file that has since grown on the server. Both get the "partially downloaded, resume?" question, and answering No deletes an older copy the user may want to keep.

Unfinished parts should stay out of sight until the file is whole, and resuming should still work. A smaller file under the real name should be offered as an older copy. Daemons that refuse the options this needs must still work.

Today transferArguments builds "--port", the port, "-aXP", then a "--no-" switch for each refused option, then the source and the save folder. The -P implies --partial, so an interrupted transfer keeps its bytes under the file's own name. In the main window, acceptLocalCopy only compares sizes. If a file exists and is smaller than the remote one, it asks the resume question, and No removes the file. Otherwise it asks whether to reload. A smaller file under the real name can be an old whole copy, so the size test alone gives the wrong question for it, and No can delete it.

The cause is where rsync puts the part. I'll pass --partial-dir=.brevoli-partial ahead of -aXP. That relative folder lives inside the save folder, and rsync uses it both to keep a part and to pick it up on the next run. With it, anything under the real name is whole by construction. I prefer this to --temp-dir or --inplace. A temp dir doesn't keep parts across a stop, and --inplace writes into the real name, which is the problem itself. The pause test in the window suite then expects the part under .brevoli-partial/large.bin, nothing under large.bin until the end, and only large.bin left after the resume.

The local state becomes a small classification in a new localcopy unit. localCopyOf returns None, Partial, Older or Whole. It sits beside partialCopyPath and removePartialCopy, and writeLocalFile and fileContents serve as test helpers. Partial wins whenever a part exists, even an empty one and even beside an older copy. An existing file smaller than the remote size, including an empty file, is Older. Same size or larger is Whole. A folder at the target's name must count as Whole and never as an older copy, even against a huge remote size. acceptLocalCopy then switches on this value and asks a new "fetch the newer one" question for Older.

removePartialCopy, used when the user answers No to resume, must delete only the part. The file under the real name stays. The hidden folder goes only when it is left empty, so parts of other files in the same save folder survive.

Daemons can refuse these options with "refuse options". The error parser has to take "--partial" and "--partial-dir" as refused option names, since they have no short letter like the "(-D)" rows. It should probably still return nothing for an option Brevoli doesn't add, such as --delete. It should also return nothing for a name cut short like "--partial-" and for extra words after the name. Otherwise a stray message could wrongly strip an option. I'll need to check how the present parser extracts names; it probably keys on the parenthesised letter. In transferArguments, a refused option still becomes "--no-" plus its name. A refused partial-dir becomes --no-partial and drops --partial-dir, because without the folder -P would put the part back under the real name. A refused partial drops --partial-dir too.

The tests should pin down the refusal rows, each classification case with what is left after removal, and the folder and shared-partial-folder cases. They should also check the new argument order. They should loop over every option Brevoli adds on its own account, asserting that each can be left out and that --partial-dir disappears exactly when a partial option is refused. The live command line in the daemon tests needs the same --partial-dir argument.